The driver's code sits in the global namespace. Its names, such as the port functions, result enums and gate-type constants, can clash with the host library or Win32 headers. A few names also hide their units or meaning. The read-timeout setter takes its argument in units of 10 ms, but the name does not say so, and a caller could easily pass milliseconds. The reply-timeout constant and the baud threshold for fixed frame silence have the same problem. The driver's code should live in its own namespace, and these names should state their units, so callers cannot mix them up.

Right now this file defines ColdStart, ReOpenCom, ChangeVpiParams and their anonymous-namespace helpers at global scope. The port header and its implementation do the same. Each entry point calls SetReadTimeout(handle, instance->replyTimeout). Per its header comment, the second argument is a count of 10 ms units, where 0 means the 1000 ms open timeout. Nothing in the name says this. The local constant kOpenReplyTimeout is kOpenReadTimeoutMs / 10, so it is in 10 ms units too, yet its name reads like a plain timeout. ColdStart's log message says "1000 ms used" while assigning that value, which makes a units mistake easy to imagine.

I want to wrap each driver file in namespace kovrin. That includes this one, the port header and source, and the address parser. I'll close the namespace at the end of each file and leave the existing anonymous namespace nested inside. I'll also rename the setter to SetReadTimeoutIn10Ms and the constant to kOpenReplyTimeoutIn10Ms. Renaming is better than switching the parameter to milliseconds: replyTimeout comes from the host's params already in 10 ms units, and the function returns the previous timeout in those units too. A conversion at every call site would add rounding and churn for no gain. Putting the unit in the name keeps the behaviour identical.

Moving code into a namespace affects every caller. The tests call SetReadTimeout, DrainInput, ReadBytes and the entry points unqualified, so they need a using-directive for kovrin plus the new name. The exported entry points probably need a look: if the host finds ColdStart and its siblings by symbol name, a namespace changes their mangling unless they are declared extern "C". That should be checked before building. The same pass can rename kFixedSilenceAbove to kFixedSilenceAboveBaud and replace the opaque gate-type names with meaningful ones. Behaviour must not change. The existing tests should pass as before, with the renamed setter still returning the previous timeout in 10 ms units, a 20-unit timeout still giving about 200 ms, and a zero reply timeout at cold start still falling back to the open timeout.